The MAPI provider's store and session each carry their own copy of the entry-identifier comparison behind CompareEntryIDs. The two copies differ only in their error message. That duplication makes it easy for the two objects to drift apart in how they judge two identifiers equal. Both should share one comparison with the same results and error codes, and only the wording of the "not ours" message should differ. Separately, the entry-kind enumerators still carry a "k" prefix that the project's naming style no longer uses. Those names should be brought in line everywhere they are used.

Today TMsgStore::CompareEntryIDs and TSession::CompareEntryIDs run the same steps inside Guarded. Each requires a non-null lpulResult, failing with MAPI_E_INVALID_PARAMETER. Each decodes both identifiers through DecodeEntryId(EntryIdBytes(...)) and requires both to decode, failing with MAPI_E_UNKNOWN_ENTRYID. Then each sets *lpulResult to 1 or 0 depending on whether re-encoding the two gives equal bytes. The only difference is the message text: "Not entry identifiers of this store" versus "...of this profile". This repeated logic is where a fix applied to one copy would quietly miss the other.

I'll move the body into a free function, CompareEntryIds. It takes the two sizes and pointers, the result pointer, and the "unknown" message text. I'll put it next to LastErrorOf in the helpers file, which then needs to include entry_id.h. Both overrides keep their Guarded wrapper and just return the helper's result. Require throws, so it still works inside the helper, and Guarded turns the throw into the HRESULT and error slot as before. Passing the message as a parameter keeps each caller's existing wording. I'd rather do that than have a base-class method, because TMsgStore derives from TPropObject and TSession from TComObject. They share no convenient common base, and the comparison needs no object state anyway. ulFlags is ignored in both today, so the helper doesn't take it.

I'll also note why the comparison re-encodes instead of comparing raw bytes. Decoding and encoding again normalises away any trailing or otherwise irrelevant differences that don't name a different object. A short comment in the helper should say so, since an innocent-looking memcmp "simplification" would change behaviour.

The rename of TEntryKind's enumerators from kStore, kRoot, kFolder, kMessage and kOneOff to Store, Root, Folder, Message and OneOff keeps the underlying character values 'S', 'R', 'F', 'M', 'O'. Encoded identifiers therefore stay byte-identical, and anything already handed to clients keeps decoding. Being an enum class, every use is qualified, so the compiler will find each one I miss. In this file that means Advise's whole-store check for fnevNewMail, the default root id in both OpenEntry methods, and the switch in OpenStoreEntry. Elsewhere there's the session's GetMsgStoresTable and the OneOff rejection in OpenEntry and Advise, TStoreCore's entry-id builders, the default member in TEntryId, a benchmark, and the command-line tool's store listing and delivery output. While touching naming, the test JSON helper's unscoped Kind enum becomes a scoped TKind with unprefixed values, which needs matching edits at its uses.

Edge cases for the helper are unchanged. A null result pointer is rejected before anything is decoded. If either identifier fails to decode, the function returns MAPI_E_UNKNOWN_ENTRYID, not MAPI_E_INVALID_ENTRYID. Two valid identifiers of different kinds, or from different stores, compare as 0 rather than erroring. Because the helper takes const ENTRYID*, passing LPENTRYID from the overrides converts implicitly. EntryIdBytes probably accepts const pointers already, but I'll check that it compiles.

Tests should pin several things down through both the store and the session. Identical identifiers compare as 1. Identifiers that differ only in bytes dropped by re-encoding also compare as 1. Different folders or messages compare as 0. A garbage identifier gives MAPI_E_UNKNOWN_ENTRYID, and GetLastError shows the caller-specific message. A null lpulResult gives MAPI_E_INVALID_PARAMETER. A round-trip test on the encoded bytes for each TEntryKind would confirm the rename left the wire format alone.